The shared label-making helper lives under the campaign code and carries a campaign name. Yet the online update and settings windows also build their labels with it. It should move to the shell area under a neutral name. That way windows outside the campaign stop depending on campaign code.

Right now every window's makeLabel calls MakeCampaignLabel from campaign/CampaignLabel.h. That includes frmTrade, frmCampaign and frmWager, and also the online frmUpdate and frmSettings. The helper creates a plain-text QLabel with an object name, a place and a point size, and it pulls in shell/Look.h. So it is really a generic window utility. Only its location and name tie it to the campaign. Keeping it there makes online code include a campaign header, which points the dependency the wrong way. I'll move the file to shell/WindowLabel and rename the function to MakeWindowLabel. I won't keep a forwarding alias, because every caller is in this project and can be updated at the same time.

In frmTrade I swap the include and the call. Its wrapper still turns on word wrap and top-left alignment, as before. The other four forms get the same two edits. I also need to update the build file list for the moved source and header, and grep for any leftover MakeCampaignLabel or CampaignLabel.h. Behaviour shouldn't change. A quick check that the labels keep their object names, fonts and geometry after construction is enough.